Passing a very long address to the `--client` or `--newmb` startup options is not handled cleanly: the value does not fit where it is stored. An over-long address should be cut to the longest length that fits, so startup behaves predictably instead of corrupting nearby state.

The command-line handler copies the argument after `--client` into `connectAddress`, and the argument after `--newmb` into `masterServerAddress`. Both are fixed-size character buffers, and the copy probably has no length limit, so a long argument runs past the end. I want both copies bounded by the buffer size and always NUL-terminated. The stored string should then be the first 179 characters, which suggests a 180-byte buffer with room for the terminator. I prefer cutting the value over rejecting it or aborting, because the other options just store what they are given, and truncating keeps `applyCommandLine` free of new error paths. The copy code itself still needs checking so that both options share the same bounded copy.

For the test, the `OptionTable` test already builds an argv and calls `applyCommandLine`, so I add a loop over both options after `resetOptionState()`. The test passes a 2000-character run of 'a'. It checks that the stored length is exactly 179, and that the contents equal the first 179 characters of the input. Checking only the length would miss a copy that is bounded but shifted or garbled, so both checks are needed. The test picks which buffer to read by the third character of the option name. It uses `std::strlen`, so the test file probably needs `<cstring>` included.